When a backup is cleaned up, a tablespace can be left in backup mode if a query made before END BACKUP fails, for example on a lost connection. Clean-up should send END BACKUP without first asking the database anything. A tablespace that is already out of backup mode should count as done. Any other refusal should be logged with the tablespace's name and the database's error. Otherwise a failed backup can leave the database with datafiles still in backup mode.

Today the clean-up path goes through resetTablespaceBackupMode or resetAllTablespaceBackupMode. These probably first check the tablespace's state with dictionary queries such as SELECT COUNT(*) FROM dba_* before altering it. If such a query fails, END BACKUP is never sent and the tablespace stays in backup mode. I also have no record of whether the last setTablespaceBackupMode actually sent BEGIN BACKUP. It returns true both for a read-only tablespace and after a successful BEGIN BACKUP. So the caller cannot tell which tablespaces it really has to end.

I'll add endBackupMode(tablespace) on OracleConnector. It does nothing when the connector is read-only. Otherwise it builds the identifier with TablespaceIdentifier, which quotes mixed-case names, and sends ALTER TABLESPACE … END BACKUP directly. ORA-01142 (kNotInBackupMode) means the work is already done, so it returns quietly. Any other error, including an unquotable name, is stored in m_lastError and reported as message 6394 with the tablespace as the parameter, and the inner error text is kept. Next to it I'll add m_backupBegun. It is reset at the start of setTablespaceBackupMode and set only after BEGIN BACKUP succeeds, so the adapter can track exactly what it has to undo. The adapter's clean-up then has to switch to these calls, which still needs a look.

The test should show that m_backupBegun is true after USERS and false for the read-only HISTORY. With a persistent fault on the dba_* queries, two END BACKUPs on USERS must both succeed, the second by way of ORA-01142, and the journal must hold exactly those two statements. An injected ORA-01031 on "MixedCase" must surface as 6394 carrying "ORA-01031".